The grid writes out a row entry for every listed row. When a filter keystroke lets a million records through, or grouping produces a million groups, listing becomes slow and memory-heavy. Listing should cost nothing per row, so that typing and grouping stay responsive on very large data.

Right now the listing keeps a `rows` vector of `ListedRow` and a parallel `recordOfRow` vector. `GridModel::row` returns a const reference into `rows`, `rowCount` is the size of `rows`, and `recordIndex` indexes `recordOfRow` at the focused row. Filling those vectors is linear in the number of listed rows, and that is what makes huge listings expensive. I'm going to stop storing rows at all. Each group records its own listed row, footer row and counting position, and the listing keeps the ordered list of groups whose rows are shown plus a `rowCount`. A row is then rebuilt on demand, from that group list and the filtered records.

The catch is that `row()` can no longer return a reference, since nothing is stored. It has to return `ListedRow` by value, and the header declaration changes to match. Callers such as `rememberFocus`, `find`, `placeFocus` and `widestSumCandidates` need to walk groups, call `listedRow`/`recordOfRow` or read `rowCount` instead of touching the vectors. Any remaining caller that holds a reference probably still needs a look. Tests should check that `row(i)` and `recordIndex` agree with the old listing for ungrouped, grouped, collapsed and empty grids, including footers and focus restoration.